The main frame has panes, screens, a device tree and a toolbar, but most menu and toolbar commands do nothing. Toggling panes, choosing a screen's pane count, free or patrol play, switching language, user, log and schedule management, and starting the companion programs all need to work. The View menu's check marks should follow the panes however they are shown or hidden. The device windows and other parts of the client need one way to call back into the frame. Device configuration should open from the menu with nothing preselected, and from a device window with that device selected.

Right now the frame reacts to very little. `WindowProc` returns nothing and handles posted messages such as WM_DEVICE_STATUS. The recording column is fed by `ListDeviceStatus`. Device configuration is reached only through `OpenDeviceConfig(deviceId)`, which checks the configuration right itself and then runs the pane. The toolbar is a plain `QToolBar`. `OnPatrolPlay` sits among the screen functions and has no menu entry behind it. Nothing maps a menu or toolbar id to a handler, and nothing keeps check marks in step with the frame.

I want every command of the menu and the toolbar to go through one entry that takes its numeric id. That entry becomes the single place that routes 32806, 32828 to 32852, 32859 and the rest. I also keep one `QAction` per id in a map, so the menu and the toolbar share an item and one refresh can set every check mark. The toolbar becomes `CToolbarEx`, which is probably what is needed to host those actions. To keep the View menu's checks honest when the user closes a dock bar by its own button, each bar's `visibilityChanged` triggers the refresh. Recomputing on every menu open would miss changes made while the menu is closed.

The player windows, the group tree and the device code must be able to ask the frame for a device, the play mode or a confirmation, and to send it a command. Handing them the whole frame class would tie each part to everything in it. So the frame also implements a narrower interface (`IFrameCalls`, in FrameCalls.h). Some of those calls belong to parts that have not landed yet, such as live view start, patrol of all screens and alarm pop-ups. I declare them now and give them empty bodies in a separate file, so each part can later define its own without touching the header. `FillGroupTree` and `CreateScreens` become overrides of that interface, and clearing the group tree joins them.

Message handling moves into its own file and now returns an `intptr_t`: 0 when a message is refused, otherwise whatever the default handling answers. The device-status bookkeeping leaves the device list file and goes through the frame's dispatch instead. The frame overrides `event()`, probably so that posted messages reach `WindowProc` through Qt's event queue. Device configuration splits in two. `OnDeviceConfig(device)` checks the right. `RunDeviceConfigPane` only builds and runs the pane, preselecting the device's id or 0 when the device is null. Menu command 32823 passes null, and WM_DEVICE_CONFIG from a device window passes the device. That keeps the right check in one place for both paths.

A few edge cases need care. `GotoPatrolSlot` should return -1 when the group tree's choice has no meaning outside patrol play. Pane toggles must find panes that are not yet pages of their bar, so the table lookup becomes a shared `FindPane`. The screen tab captions should come from one function used by both layout restore and later renames. The supervising program also needs its file name next to its window class.

For tests, the existing device-config test should drive the real paths. Running 32823 with the configuration right removed must show "No access right". With all rights, 32823 must open the pane with no current item. Posting WM_DEVICE_CONFIG with id 10 must open it on "Lobby". The frame test set-up (no-op timers, copied skin files) is worth moving into a shared fixture, since the command tests will need the same frame.